Drawing a text block, for example each item of a List, builds several intermediate strings per row. I want rows written straight into the styled output to save copies. Where text is left over, the ellipsis must land exactly where it does today on left, center and right aligned rows.

Today a truncated block's last row is padded by align_row. Then end_with_ellipsis uses last_visible to find that row's last visible character and replaces it, with the continuation bytes after it, by the ellipsis. Once padding and text are written separately into a Renderer::Writer, no padded row string exists to run that on. So I have to work out, from the padding split and the row itself, which character the ellipsis takes. Applying it to the unpadded text before padding would be simpler but wrong. On a left-aligned row, or the trailing pad of a centered one, the last visible character is a padding space, not a letter. A right-aligned row ends in text.

The awkward case is a row of only stray continuation bytes, which probably count zero columns. Right-aligned, those bytes follow the last padding space and must vanish with it. Left-aligned, they stay in front and the final space becomes the ellipsis. A table test should pin all five cases at width 4, height 1, using "ab\ncd" and "\x80\x80\ncd".